The capture tool's tests do not prove that a video's sound keeps playing once the music runs out. The one-frame MP3 case checks only that an audio stream exists and has the right length, which silence would also pass, and nothing covers the project's real 64-second track in a longer video. The output-path test links a file to /dev/null, so a regression there could damage a system device. The signals test can also leave a stuck ffmpeg running after a failure. The tests should check for audible looped sound, avoid real devices and clean up after themselves.

VideoSoundIsTheShowsOwnLoopedToTheLength already checks a generated ramp sample by sample, so the looping of a simple sound is covered. The MP3 cases are weaker. For the one-frame file (the 1245 bytes holding the tag, LAME's header frame and one frame of sound) the test probes for an "audio" codec type and compares the decoded length with 2 × 3 × 44100. A tool that pads with zeros once the frame is used up passes both checks. The real zeft.mp3, which the comment gives as 64 s, is never put in a video longer than itself, so a failure to wrap around at its end would go unnoticed.

I want to assert that there is sound, not only samples. The simplest measure is the peak in the final second. I copy zeft.mp3 into the assets folder and render 66 seconds at 1 fps. I require exactly 2 × 66 × 44100 decoded samples, and the largest sample in the last 2 × 44100 must exceed 3000, with "silent at 65 s" as the failure message. For the one-frame file, I replace the probe with an ASSERT on the length and add a peak above 1000 in the last second of the three. A single frame is quiet and short, so its threshold is lower. Once DecodedSound returns a full-length vector, the probe for an audio stream adds nothing. std::max_element needs <algorithm>. I keep to a peak check rather than comparing samples, because MP3 decoding makes an exact comparison fragile.

In OutputPathsAreCheckedBeforeRendering, null.mp4 is a directory symlink to /dev/null. It is meant to show that a link to something that is not a regular file gets refused. If that refusal ever broke, the tool could write to or replace the real device. The stat check afterwards would only tell us about the damage after it had happened. A named pipe inside the temporary folder is also not a regular file, so it exercises the same rule. I create it with mkfifo as folder/pipe and assert that mkfifo returns 0. I then make pipe.mp4 a plain symlink to it. The expected message changes to "pipe.mp4 (a link to <folder>/pipe) is not a regular file". The full path goes into the regex with its brackets escaped, as before. The temporary path probably contains only characters that are harmless in a regex, but that needs a look. The check at the end becomes S_ISFIFO on the pipe, and I rename the stat variable.

Making the link with create_symlink rather than create_directory_symlink also fits better, because the target is not a directory. Opening a FIFO for writing with no reader would block. If the tool ever wrongly opened it, the test would hang instead of failing. That is still better than touching /dev/null, and the folder-contents check catches any stray file.

In SignalsStopEveryKindOfCaptureCleanly, the test reads ffmpeg's pid and waits up to 5 for it to end. If it does not end, the EXPECT fails but the process keeps running and may hold the output or the temp folder. After the expectation, I kill it with SIGKILL if the pid is positive and it is still alive. This does not hide the failure, because the EXPECT has already recorded it.

The benchmark elsewhere describes the one-frame MP3's sound as decoded once and then copied, and the project's music as decoded as it plays. So what these tests should fix in place is audible sound at the far end of the video, for both a long and a tiny track, at exactly the video's length.